Today the serial tool sends Modbus requests whenever a timer or button fires, even while an earlier request is still waiting for its reply. A late reply can then be decoded as the answer to a different request. Only one request should be outstanding at a time. Replies that do not match the outstanding request should be shown in the log but never decoded. Opening the port should start a fresh exchange with clean statistics.

Right now OpenSerialPort clears rxBuffer and calls ReadRegisterOrder directly for the device-information block. SendOneOffRequest and ReadHumitureOrder also put frames on the wire immediately. Each of them overwrites requestRegister, and nothing tracks whether a reply is still pending. So a poll tick can go out over a one-off write, and the reply that comes back is matched against the wrong register. I'm routing every send through a RequestLine that holds one request at a time and checks replies with Transaction::fit. Transmit then does the per-kind bookkeeping that SendOneOffRequest used to do.

This file has two jobs. On opening, I abandon whatever request the old connection left pending, give the line the new baud rate so its timeouts follow the wire time, and submit the device-info read as First so it goes ahead of any queued poll. In PushButtonLinkSlot, after the dialog is accepted, I reset the statistics and clear staleSince. That way a new session doesn't inherit bad-frame counts or a stale-readings mark. Tests should check three things: the device-info read is sent first after opening; a late reply is logged as "(late, ignored)" and not decoded; and the statistics are zero after reconnecting.